Downloads trust whatever size the server announces in the header and read that many bytes, even when the caller knows exactly how large the file can be. A release file has one fixed length, and each package's size is listed in the release. Callers should be able to set an upper bound, and a download announced above it should be refused without reading its content, with a clear log line, leaving the link usable afterwards. Separately, when the local file cannot be opened for writing, the failure should be logged as such so it is not mistaken for a network fault.

Today `fetchInto` sends the request, waits for the header, and when `transferSize` is non-zero it announces the size to the sink and reads that many bytes into the file. Nothing compares the announced size with anything the caller knows. `tcpDownload` and `tcpDownloadInto` also return false silently when the file pointer is null, so an unopenable local file looks the same in the log as a failed transfer.

I want a `maxBytes` parameter on both public functions, passed through to `fetchInto`, with a default of `UINT64_MAX` in the header so every existing caller keeps its present behaviour. The release code can then pass `REL_FILE_BYTES` for the release file, and `fetchPackage` can pass the size from the matching release entry, or `UINT64_MAX` when no entry is found. The comparison is strictly greater than, so a file of exactly the allowed size still downloads. A zero announced size keeps its current path, because the new branch requires `transferSize != 0`.

The refusal has one awkward consequence. The content follows the header at once on the same connection, so if I simply return, those bytes stay in the stream and the next request would read them as a header. Draining them would mean reading the very data I mean to refuse. Closing `serverSocket` when it is open, resetting `linkRole`, and calling `connectToServer()` starts from a clean stream. Before that I copy the size, clear `transferSize`, and set `downloadActive` back to false, so the rest of the code does not think a transfer is still in progress. I log the remote path, the announced size, and the limit. `result` stays false, so the caller sees a failed download. I still need to check that the tail of `fetchInto` closes the file on this branch when `keep` is false, as its comment says. It probably does, since the closing logic is shared.

For the open failure, both entry points log "cannot be opened for writing" together with `sysOpenFailure()`. For `tcpDownloadInto` the file comes from the caller, so a null pointer there also means the open failed. On the release side, `fetchPackage` now takes the file name so it can look up the entry, and it deletes the partial file after a failed download when the file had been opened. Callers of `fetchPackage` need to be updated for the new argument.

Tests should cover these cases. An announced size one byte over the limit returns false, writes nothing to the file, never calls the sink's announced hook, and leaves a fresh connection. An announced size equal to the limit succeeds. Omitting the argument behaves as before. A request made after a refusal gets its own header and not leftover content. An unopenable local path produces the new log line and returns false.